If the serial link reconnects while a queued request is still waiting out the send gap behind an answered one, the gap's end can still fire on the new connection. It may re-send a stale or already-answered request, or drop the link. Requests abandoned by a reconnection should never reach the wire, and the new connection should keep working.

Today, when a reply arrives and the queue is not empty, handleFrame takes the next request into m_current and arms a QTimer::singleShot for m_sendGapMs that calls transmitCurrent. abandonRequests, run on reconnection, stops m_transmitTimer and clears m_current and the queue, but it cannot cancel that single-shot. So the shot fires later into whatever m_current holds then, which can be a request sent on the new connection. That request may already be answered, so it gets sent again and can probably count toward a loss. Stopping the shot through a member QTimer would also work. But a generation counter that abandonRequests bumps, captured by the lambda and checked before calling transmitCurrent, is smaller and needs no extra timer state.

A related edge case is PT_TRY_AGAIN_LATER during the gap. It currently decrements sendCount even when nothing is on the wire, so I only decrement while m_transmitTimer is active, the request is unanswered and sendCount is positive. The test sends two requests, reconnects while the gap is running, and sends one more. It then checks that the link stays open past the gap with no loss signal, that the master receives exactly two packets, that the dropped request gets no callback and that nothing arrives unsolicited.